The public response-curve entry points (`computeLowPass`, `computeHighPass`, `computeBand`, and the channel-level `computeChannel`) start with a lowercase letter. Exported function names should start with a capital letter so calling code reads consistently. Callers should use `ComputeLowPass`, `ComputeHighPass`, `ComputeBand` and `ComputeChannel` instead. Every curve these functions produce must stay exactly the same: the dB values, the clamping of out-of-range indices, and the zero curves for unknown types. This should be a naming change only, so no downstream numbers move and no test expectation needs to change.

Today the header declares three free functions in namespace kelo that fill a Curve: `computeLowPass` and `computeHighPass` take a type and a frequency index, and `computeBand` adds gain, bandwidth and a flat flag. The implementations are thin. The crossover pair builds a SectionPair from `crossoverSections` and hands both sections to `evaluateSections`. The band version passes the result of `bandSection` plus an empty second section. The channel code calls the crossover pair, plus `evaluateSections` directly for every band, inside `computeChannel`, and calls `computeBand` inside `computeEqualizer`.

The need is purely about naming. The gtest suites are already called ComputeBand, CrossoverFilters and ComputeChannel, so the test file's own labels use the capitalised form while the functions under test do not. I want the public entry points to read `ComputeLowPass`, `ComputeHighPass`, `ComputeBand` and `ComputeChannel`. The shared evaluator, `evaluateSections`, should become `EvaluateSections` at the same time, since it is called across files.

I could leave the old lowercase names as inline forwarding wrappers so nothing breaks at once. But that doubles the surface, and two spellings of one function would linger indefinitely. A straight rename is simpler, and the compiler finds every missed caller as an undeclared identifier, so there is little risk of a silent miss. The signatures stay identical, std::int64_t parameters and Curve& out-parameter included, so overload resolution and argument conversions at the call sites do not change.

I am deliberately not touching everything in this step. `bandSection` and `crossoverSections` keep their names. So do `computeEqualizer`, and `sumTotal` and `usableBands` inside the anonymous namespace. Whether `bandSection` and `computeEqualizer` should follow the same convention still needs a look and probably a separate decision. The doc comment on the band declaration still says "see bandSection()", and that stays correct because that name is unchanged.

What has to change alongside the header is the implementation file, the channel computation that calls the crossover and band functions, and both test files. In the channel tests, the `bandCurve` helper calls `ComputeBand`, and every `computeChannel` call becomes `ComputeChannel`. `EvaluateSections` must be renamed where it is declared and defined too, which is probably a separate helper header. Any other caller elsewhere in the project will surface at build time.

For tests, nothing about behaviour should move, so I keep every expectation as it is. That covers a 6 dB peak at 1 kHz, 3.96 dB at the shelf corner, and -3.01 and -6.02 dB crossover cut-off levels. It also covers finite output at extreme indices, zero curves for types 10, 11 and -1, and the clamping check that 9999 indices equal the 200/60/59 reference. Keeping those unchanged and passing under the new names is the real pin: it shows the rename carries no functional change.